Some MP3 songs (variable bitrate, no stated length) are played from a temporary copy that states their length. Today that copy goes in the system temp folder and stays until the next song is opened or the window closes. If the program is killed, the copy is never removed. If the copy can't be made, the song plays from the original and stops early at a guessed length, with no message. Copies should go in the user's cache folder and last only while the song can still sound. A run should clean up copies that dead runs left behind. When no copy can be made, the user should get a clear error that includes the system's reason.

At present, `copyTellingLength` looks at the file's header. When the file needs a length-telling copy, it writes a `QTemporaryFile` named "corvantis-XXXXXX.mp3" into `QDir::temp()`. Any failure returns nullptr, so `open()` quietly loads the original file. The copy is held in `m_copy`. It is dropped only by the next `open()` or by `windowClosing()`, so a finished or stopped song keeps its copy around for no reason. A crashed run leaves copies that nothing ever removes. And a failed copy is exactly the case the copy exists to prevent: the song stops where the guess fell, and nobody is told why.

I'll move the copies into the program's folder under the user's cache folder, exposed as `copyFolder()` so tests and the error message can name it. Each name will carry the process id, as "play-<pid>-XXXXXX.mp3". At the start of a run, `removeLeftCopies()` can then tell whose copy a file is. It keeps a file whose pid belongs to a running process. `kill(pid, 0)` succeeding, or failing with `EPERM`, counts as running, so another user's run is left alone. Files carrying this run's own pid are removed unless a live player still uses them. For that I keep a set of live paths, maintained by a small `QTemporaryFile` subclass that registers its name on open and unregisters it in its destructor. Where `removeLeftCopies()` gets called at startup still needs a look.

Instead of returning a bare pointer, `copyTellingLength` will return the copy together with the reason none could be made. That reason is "There is no home folder." when the cache folder is invalid, and otherwise the file's `errorString()`. A partly written copy is destroyed on the way out, which removes it. When a reason is present, `open()` gives the player an empty source, marks the movie failed so its duration is 0, and keeps the reason for `copyProblem()`. I considered keeping the silent fallback, but a song that stops early without a word is worse than a plain error. The song window's start path then needs to check `copyProblem()` before it does the duration-0 check, and show a message naming the folder and the error.

Letting a copy go early means the player must keep answering about the movie. `releaseCopy()` records the position and duration from the current `QMediaPlayer`, loads an empty source, and drops the copy. From then on `position()` and `duration()` answer from the recorded values. `play()` and `setPosition()` do nothing until the next `open()`. `stop()` releases the copy after pausing. `open()` releases the previous copy before making the new one, since the new copy may need the room. `windowClosing()` also clears the recorded values.

Releasing at the end of a play is the delicate part. On `EndOfMedia`, I queue the release so the platform's player finishes reporting first. When the queued call runs, I check several things: that the player is still the current `m_player`, since `load` replaces it; that `m_played` is set; that no `open()` is waiting (`m_wait`); and that the status is still `EndOfMedia`. Otherwise a stale signal from a replaced player, or one arriving during an open's wait, could throw away a copy that is still in use.

The tests should point `XDG_CACHE_HOME` into a temporary dir. They should check that only the VBR file leaves one copy in that folder. After the play ends, the folder should empty, while `hasEnded()` still holds, the position stays above 1.9 and the duration stays near 2. For the failure path, a plain file placed where the folder belongs should produce the message ending in "Not a directory".